The syntax memo control has no real clipboard support. WM_COPY, WM_CUT and WM_PASTE are ignored, EM_CANPASTE reads Qt's clipboard inline in the message switch, and there is no programmatic way to read or set the selection as text, start or length. Copy should put the selection on the clipboard as plain text with CR LF line ends and as highlighted RTF. Cut should copy and delete as one undo step. Paste should insert plain text, or HTML when the drop handler picks it. Cut and paste must do nothing while ReadOnly. Exports should also carry the document's title.

Today PerformStandard answers EM_CANPASTE by asking QGuiApplication's clipboard for mime data with text. Every other clipboard message falls to the default case and returns 0, and the comment there says the clipboard comes from another part of the control. WriteSelectionToStream only writes raw text with CR, CRLF or LF ends, so RTF and HTML exports have no highlighting and nowhere to get a title. So the clipboard layer is simply missing. I want it as public members on the memo: CopyToClipboard, CutToClipboard, PasteFromClipboard and CanPaste. Then WM_CUT, WM_COPY and WM_PASTE can forward to them, and EM_CANPASTE keeps its WParam <= 1 check in front of CanPaste. The Qt includes leave the message file and move into the clipboard code.

Alongside that I add selection accessors in the style of a Delphi edit control: GetSelStart, SetSelStart, GetSelLength, SetSelLength, GetSelText, GetSelTextBuf, SelectAll and ClearSelection. GetSelLength has to count one extra per line end inside the selection under lsCRLF, because callers count in CR LF characters. GetSelTextBuf writes at most the buffer size minus one bytes plus a NUL. Zero-length and one-byte buffers are the edge cases to test. Paste needs source-type flags next to the HTML trimming flags, so stPlainText and stPasteable sit beside them in values that must not collide. Copy writes through WriteSelectionToStream. That function now refreshes highlighting before RTF or HTML output and goes through WriteTextRange with the settings, a new public Title and Now().

Tests should check several things: the text and RTF formats appear on the clipboard after copy; cut is a single undo step; cut and paste are no-ops when ReadOnly; EM_CANPASTE returns false for WParam above 1; GetSelLength counts correctly across line ends under lsCRLF; GetSelTextBuf truncates and terminates. The OnDataDrop path that chooses HTML and its trimming still needs a look.